The topic tree needs the main window's message boxes to report failed file writes. It gets them while the info window is being built, but those message boxes are only handed to the main window after every window exists. The tree can end up holding an invalid reference. A write error should always reach the message boxes that are actually in use.

Today TStruktur takes a Beskeder& in its constructor and keeps it as m_beskeder. HentStruktur and GemStruktur call besked on it when Linjefil::gem returns a non-empty error. In GemStruktur that happens either when writing the data lines fails or in the failure path that restores gamleData or removes Datafile. Tinfoform passes hub.beskeder() while it is still being constructed. The main window only receives its message boxes after every window is made, so the reference is bound too early. It probably points at something that is not the real message boxes, or not yet valid.

I could reorder construction, but that ties window creation to message-box setup across the program. Instead I replace the stored reference with a std::function<void(const QString&)> called fejl, which is only used when an error occurs. Tinfoform passes a lambda capturing this that calls m_hub.beskeder().besked(fejl), so the lookup happens at the time of the error. The tree also stops depending on Beskeder at all, so its include and forward declaration go away and the header gains <functional>. The test fixture in Opstilling wraps its SkriptedeBeskeder in a lambda. Tests should still check that a failed save reports the Danish message, that GemStruktur returns false, and that the old data is restored.